Allergen detection misses Arabic products: in Arabic the article and prepositions are attached directly to the noun, so a categories field such as "حلويات بحليب" (sweets with milk) does not flag dairy. Arabic category keywords should be found inside words, so these products report the allergen and where it was found.

The detection table test in AllergenDetection checks that each group's keywords are searched field by field, and that the reason names the field and the keyword that matched. The table has German and English rows. That suggests keywords are matched as whole words, or at least on word boundaries. For Arabic that does not work, because "بحليب" is one token made of a preposition plus "حليب". So a whole-word match never finds milk here. The fix I expect is to let Arabic keywords match as substrings in categories, probably by marking them or detecting the script, rather than dropping word boundaries for every language. Dropping them everywhere would bring back false hits like "nuts" inside unrelated Latin words.

The matching code itself needs a look to see where the boundary check happens and to make the exception there. The test row feeds only the categories field through facts, leaving the other fields as nullopt. It should pin down two things: "Dairy products" is reported, and the reason reads "Found in categories: حليب". The reason must carry the keyword, not the glued word.